The saver window is placed and sized once, at start, to cover every monitor together, and then never changes. Because no window manager handles that window, nothing else moves or resizes it either. If a monitor is plugged in or removed, or a resolution or layout changes while the saver is running, part of the desktop can show uncovered or the window can hang over space that no longer exists. The saver should keep covering exactly the whole of every current monitor, following such changes for as long as it runs, so the screen stays hidden.

Today show_saver_modal asks screen_box for the union of all monitors, builds the SaverView at that place and size, and shows it as an unmanaged window. screen_box walks Fl::screen_xywh over every screen, taking the smallest x and y and the largest right and bottom edges. That happens exactly once. The comment there explains why the window is unmanaged: window managers would frame it, move it or shrink it to one monitor, and not all honour full screen over several. The cost of that choice is that no window manager will resize it when the screens change, so the saver has to notice changes itself.

I want a small object, ScreenFollower, that watches the view's window and moves and resizes it to the current union of monitors when the screen layout changes. Both it and FltkPlatform need that union, so screen_box and its private Box struct leave the class; I use a shared all_monitors_box returning a ScreenBox instead, probably living with the follower, and screen_width, screen_height and show_saver_modal call it. Keeping the follower separate, like StayOnTop, rather than checking geometry on every pass through process_events, keeps the platform class lean and puts the reaction to screen changes in one place. Asking a window manager for full screen again is out for the reason the comment already gives.

Ordering matters. The follower is made right after show_unmanaged_window, so the window exists, and before wait_until_viewable and the grab. As a member, screen_follower_ is declared after view_ and stay_on_top_, so it is destroyed before the view it watches, the same rule StayOnTop follows. screen_width and screen_height are still live, which is what I want while no view exists; with a view, window_width and window_height read the view's own size and will follow its resize. Whether the SaverView and the saver's layout cope with a size change mid-run still needs a look. The max for right and bottom starts at 0, which probably assumes monitors never lie wholly at negative coordinates; I keep that behaviour rather than change it quietly here.

A test should pin down that all_monitors_box gives the same union screen_box gave, including monitors at offsets and of mixed sizes, and that after a simulated monitor added or removed the view's x, y, w and h match the new union. It should also check that the follower is gone before the view is destroyed, and that the hidden cursor and input grab still hold on the resized window.